When the shop file at the path has been replaced by a restore or a copy while another process still works in the old file, the login form's open failure shows only a generic "資料庫開啟錯誤." The cashier should be told that the file was replaced, that another program still uses the original file, and that they should close that program and try again.

The login form picks its message from the reason dbDatabase gives for a failed open. Today it tells apart only an earlier case and otherRelease. Everything else falls through to "資料庫開啟錯誤.", which does not tell the user what to do. The engine now refuses an open when the monitor of a running process belongs to a file that is no longer the one at the absolute path. It fails with replacedFileMessage and reports OpenFailure::replaced. That is exactly the restore-while-another-program-runs situation, and the fix is to close the other program. So I add one more arm to the nested conditional before the generic fallback. It matches the style of the otherRelease arm, and exitProcess(1) still follows.

I keep this as a branch on the enum, not a comparison against the message text, since the engine already maps the message to OpenFailure. A test should start one process, replace the file at the path, and open it from a second process. The open should fail with OpenFailure::replaced, and the form should show the new text. The otherRelease message and the generic message should stay unchanged.